The weapon-selection logic in weaponstatcontrol compares the selected weapon against bare numeric string literals such as "15502" or "11513". Nobody can tell which weapon a line refers to without looking the code up elsewhere. The same codes also appear as literals in other places: the default weapon mapping per character and the stat total calculations. A typo in any copy would quietly turn a buff off. Every weapon reference should name the weapon it means, and all places should share one source for its code. The toggles and stack values that get set must not change.

Right now weaponstatcontrol reads GlobalState::instance().weaponSelect() and uses a small `is` lambda to compare that id against string literals. Each comparison sets an On flag or a stack count in the variables struct. Amos sets two flags, Key of Khaj-Nisut sets khajFullStackOn and a stack of 3, Flowing Purity ("14425") sets both an element-damage toggle and a stack of 6, and Splendor of Tranquil Waters ("11513") sets a skill stack of 3 and an HP stack of 2. The logic is fine. The problem is that "13405" tells a reader nothing, and a wrong digit still compiles and matches no weapon, so the bug goes unnoticed.

These literals are not local to this function. The default-weapon table in the character catalogue repeats many of them, and so do the HP and DEF checks in the stat totals code: "13501", "15508", "12510" and "12407" there. That is why I want one shared set of named weapon constants in the catalogue layer, sitting beside the character ids that the other files are moving to include from there. Every file can then include that header and refer to weapon_id::kAmosBow and so on. A name is checked by the compiler, so a misspelled constant fails the build instead of silently never matching.

I considered an enum or a typed id wrapper. The selection state is still a std::string, though, and the lambda compares `id == weaponId` with a const char*. Constants that keep the same string values drop in without touching GlobalState or the comparison, and they keep the change a pure renaming. A richer type can come later if it is wanted.

The main risk is mapping a literal to the wrong name, so I have to go through each code carefully. "15502" is Amos, "15501" Skyward Harp, "15406" Prototype Crescent, "15509" Thundering Pulse and "15405" Rust. "11509" is Mistsplitter, "11505" Jade Cutter, "11512" Light of Foliar Incision, "15511" Hunter's Path and "11511" Khaj-Nisut. "11502" is Skyward Blade, "11414" Amenoma, "11408" Blackcliff Longsword and "11409" The Black Sword. "13509" is Engulfing Lightning, "13502" Skyward Spine, "13505" Jade-Winged Spear, "13405" Deathmatch and "13401" Dragon's Bane. "14301" is Magic Guide, "12503" Song of Broken Pines and "12511" Beacon of the Reed Sea. "15512" is The First Great Magic, "14514" Tome of the Eternal Flow, "14513" Cashflow Supervision, "14426" Ballad of the Boundless Blue, "14425" Flowing Purity and "11513" Splendor. Flowing Purity and Splendor are each compared twice, and both comparisons must use the same constant. The khajStack else branch deliberately leaves the stack untouched, and the unconditional false assignments for deathmatch2On, the jade spear full-stack flag and weapon14425HpOn stay exactly as they are.

I am keeping the variable names weapon14514Stack, weapon14425HpOn and the rest unchanged. Renaming them would spread into every reader of the variables struct, and that belongs in a separate change. Beyond this file, the header has to exist and list every weapon used across the codebase, including ones this function never checks, such as Staff of Homa, Sacrificial Jade and Whiteblind. Any remaining numeric literals elsewhere probably still need a look.

A test should set each weapon id in turn through GlobalState and call weaponstatcontrol. It should then assert the resulting flags and stacks, including the khaj stack being kept on a switch away and the 6/3/2 stack values. A second check should pin each constant's string value to the code the catalogue data actually uses, so a mislabeled constant is caught.